The buttons in our message boxes have no keyboard letters. A user who gets "Tak / Nie / Anuluj" cannot answer with T, N or A, with or without Alt, and has to use the mouse or Tab around. Every box should mark one letter on each button except "OK", which Enter already presses. No letter may appear twice in the same box, even when several words start alike ("Przerwij", "Ponów", "Pomoc"). Yes, No and Cancel should always keep their familiar first letters. The words themselves must read the same as before.

Right now `MessageBox::build` adds each requested button in `displayOrder` with `buttonText(b)`, the bare Polish word. Qt has nothing to make a shortcut from, so pressing a letter does nothing. The existing test `WindowHasPolishButtonsInOrder` checks exactly those bare words: "Tak", "Nie", "Anuluj", "Pomoc", the default "Tak" and the escape "Anuluj".

A fixed letter per button would be the obvious fix, but it fails on our words. "Przerwij", "Ponów" and "Pomoc" all begin with P, so any fixed table clashes in some combination. Avoiding that would need a table for each combination. Instead I want a caption function that takes the box's whole `Buttons` set. It walks `displayOrder` and gives each button, except Ok, the first letter of its word that no earlier button in the box has taken, compared in lower case. Yes, No and Cancel come first in that order. "Tak" gets T, and "Nie" then gets N because only marked letters count as taken. "Anuluj" gets A because the unmarked "OK" takes nothing and the a in "Tak" was never marked. So the familiar letters never move. "OK" stays unmarked because Enter answers it. If a word ever has no free letter left, it simply goes unmarked rather than failing.

`buttonText` must stay the plain word. The object name ("btnTak") and the recorder side probably depend on it. I'll also add a `plainText` that strips the marks and turns "&&" back into one "&", so tests and callers can get back to the word from a caption. `build` then takes captions in the same order it adds buttons. It keeps the single ActionRole and the `uiButton` property as they are. The header comments should say the caption carries the mark and that the letter works alone or with Alt. I need to check elsewhere in the project for tests or code that find message-box buttons by their text, since those will now see "&Tak".

Alt+letter is the standard mnemonic shortcut. A plain letter should also work, because QMessageBox itself matches an unmodified key against a button's mnemonic and animates a click. That is why a keyboard test has to wait a moment for `clickedButton()` rather than check at once.

The existing order test changes its expectations to "&Tak", "&Nie", "&Anuluj", "&Pomoc", with default "&Tak" and escape "&Anuluj". A new test runs over every non-empty mask below 0x100 of the eight buttons. For each button in order it checks three things: the caption reads back to `buttonText`, "OK" has no "&", and every other caption has a mark with a letter not seen before in that box. Where Yes, No or Cancel are present it also checks "&Tak" first, "&Nie" and "&Anuluj". Two concrete sets pin down the clash handling. Abort|Retry|Ignore should give "&Przerwij", "P&onów", "&Ignoruj". Retry|Cancel|Help should give "&Anuluj", "&Ponów", "P&omoc". A last check covers `plainText("A&&B &C")`, which should give "A&B C". Printing the caption lists probably needs the QtPrint support header.

Finally, a parameterised test shows a real box, waits for it to become active, and sends the key to the focus widget. It covers T, N, A, plain and with Alt, on the Yes/No/Cancel box. On the Abort/Retry/Ignore/Help box it covers P and O plain, and Alt+I and Alt+M. Each case expects the clicked button's `uiButton` to be the answer and the box to be closed.